When a run resumes, the numbers for a finished station are read back from its saved record and go straight into the model files. Nothing checks that they are numbers. A damaged or hand-edited record can put text such as "abc" into a latitude or a monthly value. The model files then get a field of asterisks, or worse, and nothing explains why. A saved record whose numbers do not read as numbers should count as unreadable, so that station runs again. Well-formed records should still resume exactly as they do now.

Today `recorded_outcome` finds the results part of a saved record and copies the strings for lat, lon, elev and rain_yrs into the `WeatherRecord` as they are. The twelve monthly values for each column go in the same way, except that "-" becomes an empty string. The only checks are on shape: each `wgn_` column needs exactly 12 values, and rain_yrs must be present. So any text at all reaches the writers. The old `fortran_f` fell back to a field of stars when `fixed` could not turn the text into a plain decimal. That is how a bad number went unnoticed.

The numeric fields of `WeatherRecord` become `weather::DecimalText`, a value that has already been checked. `fixed` now takes that type, uses `plain()` directly, and throws `std::logic_error` on an empty value. The writers no longer expect to meet bad text, so every place that builds a record has to check its numbers first. This resume path is one of those places. In this file the writing side only changes to call `.text()` where it used to use the string: in `month_values` and in the lat, lon, elev and rain_yrs lines of `record_text`. The saved format itself does not change.

On the reading side I use a small `number` lambda. It turns empty text into an empty `DecimalText`, tries `DecimalText::read` on anything else, and clears a shared `numbers` flag when that fails. A lambda cannot return from `recorded_outcome`, so the flag lets me keep the field assignments as one flat run. After the column loop I check the flag once and return `std::nullopt`, as the function already does for a malformed column. Failing to resume costs nothing beyond running the station again. Repairing or guessing a value would risk writing a wrong number into the model files, so I do neither.

The edge cases: an absent lat, lon or elev has always read as "", and it stays empty rather than counting as bad. A "-" month stays an empty value and never reaches `read`. rain_yrs is required earlier in the function, but it still goes through `number`, so a non-numeric rain_yrs also makes the record unreadable. How `read` treats exponent forms or leading signs is up to `DecimalText`, and I should look at that before I write the test cases.

Tests should pin down three things. A record with a non-numeric lat, or one non-numeric monthly value, gives no recorded outcome. A record with "-" months and missing position fields still resumes, with empty values in those places. Writing a record with `record_text` and reading it back gives the same `.text()` for every number.